Printing a chart gives no progress window and no way to cancel. A chart with many points can take some seconds to print, and the application just sits there the whole time. Printing a long text already shows progress and can be cancelled, and a chart should behave the same way. When the user cancels, nothing should reach the printer, and no half-written output file should be left behind. The same should hold for a Cancel that comes during the final write-out, when the job can no longer stop: a file printed to should still be removed.

Today print_picture runs the print dialog, begins a QPainter on the printer and calls the paint callback once. The callback takes only the painter and the rectangle. Nothing reports progress, and the function returns true without ending the painter. print_text is different: it builds a RunProgressDialog and steps it page by page. It catches RunCancelled, and in that handler it aborts the printer, ends the painter if it is still active and removes the output file if there is one. It ends the painter inside the try block and then returns true.

My plan is to widen the callback type to PicturePaint, which also receives a RunProgress pointer, and to make print_picture build a RunProgressDialog the same way print_text does. RunCancelled thrown from the paint callback then reaches the same cancel handling. I will move that handling out of print_text into a helper, abandon, so both functions share it instead of keeping two copies. There is one more case. The user can press Cancel while painter.end() is writing the pages out, and at that point the job can no longer be stopped. So a second helper, finish, ends the painter and then checks progress.cancelled(). If the user cancelled and the job went to a file, it removes the file and returns false. A real printer already has the job by then, so the function returns true. print_text will call finish too, so its painter.end() moves out of the try block. The header comment has to say the result is false when printing is cancelled as well as when the dialog is.

Other code must change too. Every Prompter implementation needs the new signature, and the test prompter passes nullptr for the progress. The chart paint code probably has to draw long lines in pieces and step the progress as it goes. Tests should check three things: that cancelling a picture print to a file leaves no file, that a Cancel arriving after the last step still removes the file, and that an uncancelled print still returns true.